In command-line mode, a failed repair step only logs "not opened" or "index not created". The error box that would name the cause is not shown there, so a failure the system caused leaves no reason in the log. The log line should end with that reason.

Today the error trap is a free function in an anonymous namespace. It catches any std::exception, passes e.what() to repairM::ShowErrorBox and returns false. In command-line mode no box appears, so the rebuild code that writes "table not opened" or "index not deleted" has nothing to add and the cause is lost. I want the trap to remember the description whenever engine::refusedBySystem says the system caused the failure. Callers can then append it to their log line. That means the trap becomes a member of repairC, clears systemFailure_ on entry and gets a separate EngineError catch ahead of the generic one. Keeping the free function and returning a pair would push the change into every method. A member field keeps each call site as it is.

The header needs <functional>, the declaration and a systemFailure() accessor. The rebuild log lines append helper_.systemFailure(). Clearing at the start of each call matters, so that a stale message never follows a later failure that has another cause. Failures not refused by the system, and plain std::exception, must still leave the value empty. Tests should check three things. A refused EngineError ends up in the log text. A logical EngineError leaves the value empty. A success after a failure clears it.